Preferences are read and written through two separate paths. Some go through a raw settings store keyed by string literals, others through a defaults helper with its own key constants. Tests and the MPRIS bridge repeat keys such as "musicPlayer" and "KelvaraLanguage" by hand. The aim is one typed place for every preference, so a key cannot drift between the window, the bridge child and the tests.

Right now the MprisBackend keeps its own AppSettings handle from construction. In followedPlayer it calls sync and then reads a trimmed string under playerSettingKey. AppState reads seekLocked, autoInstrumental, showBeatGrid, snapToSquares and fileOverrides through UserDefaults, using char-pointer key constants. The MprisBridge tests write "musicPlayer" and "KelvaraLanguage" straight through AppSettings::open(). So each key and its default exist in several places.

I'll give the storage layer typed accessors and route every caller through them. MprisBackend builds a fresh Settings each time followedPlayer runs with a connected bus, because the window can change the choice while the child process is alive. musicPlayer() returns an optional, so the code no longer checks for an empty string. Whether that accessor trims and treats blank as none, as the old code did, still needs a look. The old defaults of true for the four booleans have to move into the accessors. In the tests, setFollowedPlayer and the language test switch to setMusicPlayer, setLanguage and language(). The test that pins behaviour should still show that a child started with --language=de answers in German and leaves the stored "es" alone.